Photo lists write EVs with a fixed dot decimal, e.g. "a.jpg [EV -1.50]". This happens in the lens dialog, the deghost dialog's combos, items and hover label, and the manual alignment base list. The photo strip's EV field follows the desktop number format. Under a comma-decimal desktop the lists should read "-1,50", matching the strip everywhere.

Today lensPhotoEntryText in the lens dialog rules takes the file name through getFileName and strips a trailing "-bvpx". It then formats the EV with QString::arg(ev, 0, 'f', 2), which always uses a dot whatever the desktop locale is. The other dialogs with photo lists probably build the same kind of text, so they share the same fault. The strip's slider already shows "0,35" under a comma locale. I want one shared helper, photoListEntryText in the app text utilities, that formats the EV with two decimals in the desktop's number format. The lens-specific function goes, along with its paths.h include, and the lens, deghost and manual alignment dialogs call the shared helper.

In this lens rules test I drop the entry-text checks and keep only the common crop part. The text-util tests pin the C locale for "-2.00", "0.00" and "1.33" and the "-bvpx" removal, plus "1,50" under French. The comma-locale child test ties the entry to the slider's label. Dialog tests under German check the combo and list item texts, the deghost items and the deghost hover label.